There is no way to check a return file before importing it. The only option is to run the real import, which stores loads and inconsistencies. We want a dry run that shows which loads the import would create and which inconsistencies it would hit, and stores nothing.

RouteImport::run does all its writing inside one transaction and commits in two places. The first is the early exit when a route's vehicle is not registered: it records the inconsistency, stores it and sets stoppedOnVehicle. The second is the normal commit after the order adjustment for file imports. To preview the import I want to run exactly this code, so the preview can't drift from the real behaviour. That rules out a separate validation pass. Instead I add an optional callback on ReturnImport. Where the import would commit, it calls the callback inside the still-open transaction with result, returnId and storedLoads. It then returns without committing, so the transaction rolls back and the returned result carries returnId 0.

The vehicle early exit must also skip its commit when previewing, or stored inconsistencies would leak. That path doesn't invoke the callback, so a caller probably has to treat "no callback" as "would store nothing". The callback gets a reference to result before returnId is reset. A test should confirm that after a preview no row persists and returnId is 0, both on success and on the missing-vehicle path.